The CLI test reaches into the sources layer through a relative include of its compression header and builds xz input with TestCompression. That ties a front-end test to parser internals. The CLI test should exercise only the command's own behaviour: empty input, non-UTF-8 input, missing files and usage errors. Format-specific decoding should be left to the layer that owns it.

Right now the parse tests write an xz-compressed Packages-sample and check that --count prints 4. They also write a truncated xz stream and expect exit status 1 with "corrupt xz" in stderr. Both need compression.h through a "../sources/" path, which is the only reason this file reaches outside the model headers. That coupling is part of a wider cleanup. In the search tests, the corpus-driven comparison gives way to extra hand-picked letters such as "İ", "ß", "ال" and "Σ". TestServer::serveFile is also going away in favour of a free helper and TestData::readFile. I am dropping the xz cases here, not moving the compression helper somewhere public, because decompression is not something the CLI adds.

The exit-code contract stays pinned by what remains. Empty input still prints "[]", GBK bytes still give status 3 with "not UTF-8", and a missing file still gives status 1 naming the path. I still need to check that xz decoding, including a truncated stream being reported as corrupt, is tested on the sources side. If it is not, that coverage should be added there so it does not quietly vanish.